The chart benchmark no longer matches how the monitor draws. The chart set now redraws only the chart on screen after a poll and leaves the other four until their page is shown. The benchmark still treats one turn of the event loop as "all five charts redrawn", so its numbers would change meaning without anyone noticing. I want it to measure what a poll costs today, and still measure the old cost of redrawing all five so the two can be compared. I also want a drawing-only baseline from the same run, to separate drawing cost from rebuild cost.

Today BM_PollApplied builds the charts with a year of records and presses a window button. Each iteration appends a record 10 s after the last, calls RefreshPlots and SetTimeWindow, then calls RedrawAll, which is a single QApplication::processEvents. The header comment says all five charts are redrawn. That was true while every change queued an rpQueuedReplot on each chart. The chart set now routes its replots through a per-chart helper. A hidden chart is only marked stale and is drawn on its Show event. So the same processEvents now draws only the page in front, and the old name and comment would describe something that no longer happens.

The setup has a second problem that the new behaviour exposes. The Charts constructor shows the tab widget and runs the event loop once, so only the current page is ever laid out. The charts on the other pages have probably never received the page size, and forcing them to draw would measure drawing at some default size. I will make every page current once, from the last to the first, with processEvents after each. That gives every chart the size of a page and leaves the first page shown, which is the state the monitor is in.

I want three measurements, so I will pull the shared setup into a small class, YearOnCharts. It holds the history, the flags and the charts. It does the first rebuild, including the whole-window summary, and draws once. Poll does the record, the rebuild and the window move. RedrawShown just runs the event loop, as the main window does. DrawAllFive must bypass the stale-until-shown logic, so it calls replot with rpQueuedRefresh on each of the five charts directly, then runs the loop so the shown page is painted. I could instead switch pages inside the loop to trigger the Show path. That would add tab switching and widget painting to the timing, which is not what the old benchmark measured.

BM_PollApplied keeps its name and now means the real monitor path. BM_PollAppliedAllFive carries forward the old meaning. Both run over the same five captures: Newest3000 for 24h and 6 months, and WholeWindow for 24h, 1 month and 6 months. A macro registers both sets so the captures cannot drift apart. BM_Baseline_RedrawFive uses the 24h window with the newest 3000 records and no rebuild, and only calls DrawAllFive. That gives the pure drawing cost of a poll of the system's kind, measured in the same run, so its numbers sit next to the others on the same machine state. Every benchmark keeps reporting the temperature series' dataCount as the points counter. RunEventLoop replaces RedrawAll in Charts, since the old name now overstates what it does.

One edge case is the baseline's history, which never grows. The window does not move, so every iteration draws identical data, and that is intended. In the poll benchmarks the history reserve of 200,000 extra records still covers the appends without reallocation, as long as the iteration count stays below that. Because Replot marks a hidden chart stale, BM_PollApplied leaves the hidden charts permanently stale, and nothing in its loop shows them. That is the behaviour being measured.

The header comment has to list the three benchmarks and what each covers. The note about the window's keys being written to disk stays excluded. The correctness of the deferral itself belongs in the chart page test rather than here. That test should pin down three things: a hidden chart is not drawn after a rebuild, it is drawn once with its new points when first shown, and it is not drawn again on re-show unless it changed in between.